The solution's CSV export can produce files that spreadsheet programs and strict CSV readers misread. Under a locale such as French, numbers are written with a comma as the decimal separator. Names holding commas, quotes or line breaks are written unquoted. Either one shifts or splits fields. The three files should always read back field for field under RFC 4180, whatever the locale and whatever the names contain. Separately, the file names shown to the user should be full, absolute paths.

Today `fixed` formats numbers with `asprintf` and then swaps the point for the locale's decimal point, so a French locale turns "87.500" into "87,500", and that becomes two fields. `line` joins fields with commas without quoting. The first line glues the date, ",  " and the task name together raw. Any kind name, mark, container type or task name holding a comma, a quote or a CR/LF therefore breaks the row structure. I will drop the locale from `fixed` and always use the point. The date still follows `locale`, but it also goes through quoting, because a locale's short date could contain a comma. I could quote every field, but quoting only texts that contain a comma, a double quote, CR or LF keeps ordinary lines unchanged.

I will add `csvField`, which doubles the inner quotes and wraps such text in quotes, and I will route `line` and the first line through it. The name keeps its two leading blanks inside the field. The header comment must now say that numbers ignore the locale. Because `shownNames` become absolute native paths, that comment changes too. Tests should pin `csvField` on edge cases such as an empty string, a lone quote, CR and LF, and semicolons left alone. A French-locale export with hostile names should be read back by a strict RFC 4180 reader.